The run-header writer is formatted in a way that no longer matches the layout used across the rest of the sources. Function bodies open their braces on a separate line. Short helpers are spread over several lines. The long Fortran-style format strings are wrapped awkwardly after the first argument. The namespace-closing comments use a single space. I want this file brought onto the project's common formatting style so that formatter runs leave it untouched and reviews of real changes are not cluttered by whitespace noise. The printed header must stay byte-for-byte identical.

The file writes the run header: the banner of stars, the network architecture, modes and coding, learning parameters, samples and output handling, and the file names and title. Apart from the empty lines written through report::empty, everything goes through f2c::FmtWrite to f2c::kStdout, with format strings that mirror Fortran edit descriptors such as T25, I4, F10.5 and the slash record breaks. Its layout has drifted from the other sources. Every function puts its opening brace on its own line, and text_record is a four-line function with a one-statement body. The long format literals continue on lines aligned under the opening quote after "out,". The namespace closers read "} // namespace" with one space.

The need is purely one of consistency. The other sources that change alongside this one, such as the CHECK routine, the correlation TEST code and the incremental-learning schedule, are moving to the same conventions. Those are attached braces, single-line short functions, two spaces before trailing comments, and wrapped arguments that start on a fresh line indented from the call. If this file stays as it is, every formatter pass will rewrite it and mix layout churn into unrelated edits.

I apply the formatter's output rather than touching the file by hand. Its rules decide each line: braces join the signature, and text_record collapses onto one line because it fits the column limit. Calls whose format literal overflows put "out," on the call line and drop the concatenated literal pieces onto following lines, aligned under the first argument. The kStars constant moves its initializer to the next line. Hand-tuning a different wrap would only be undone on the next run, and splitting the literals differently would risk altering their content.

The main thing to watch is the string literals. Adjacent literal pieces concatenate, so moving where a line breaks between two quoted pieces is harmless. Breaking inside a piece is not harmless: that would change the format and therefore the output. I check that every piece keeps its exact text, for example "T25,'DISTANCE MATRIX MODE = ',A3,/,T25,'IVIRGN = ',I4,/)" and the 21I2 and 80A1 repeat counts. I also check that the pieces stay in the same order. The chained calls .integer, .real and .each_char keep their order and arguments, so the values consumed by each descriptor are unchanged. The logic in shown_ifull, which maps NBASE 1, 2 and anything else to 3, 4 and 5 times the sign of IFULL, keeps its expressions as they are. RUNHDR still calls the same sections in the same order.

Nothing else needs to change for this file. It probably makes sense to confirm that the formatter configuration the other files follow is the one in effect here, so that a second run is a no-op. I leave the other routines' behaviour alone.

A test should pin down that the header output is unchanged. Running a representative parameter set and comparing the full standard-output header against the previous output byte for byte would catch any accidental split inside a literal. That run should cover a case with merge rules and both alphabets populated, so that text_record and each_char paths are exercised. A formatter check in the build, run against this file, would keep it from drifting again.